Several spots in the filter-selection code, and a few in nearby files, do not match the formatting the project's formatter produces. Some conditions and assignments are wrapped early even though they fit on one line, and others are wrapped at odd points. This makes a formatter run rewrite those lines, so unrelated changes pick up noise and reviews get harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, three places are laid out differently from the way the formatter would lay them out. The first is the early return in AudioChoiceFor. It tests sampleBits against 8 and 16 and frameBytes against kMaxDeltaChannels, and is split over two lines, although the whole condition fits on one. The second is the `rgb` initialiser in ChooseFilter. It breaks around the conditional operator and aligns the else branch under the true branch. The `audio` line next to it already uses the other style: the break comes after the equals sign and the whole ternary sits on one indented line. The third is the kind check in ApplyFilter. It breaks in the middle of the chain of kind comparisons, where a break after `unit == 0 ||` would keep the parenthesised group whole.

I will reflow these to match the formatter and leave the tokens alone. That way the conditions, the operands and their order stay exactly as they are, so nothing changes for filter choice or block encoding. I could hand-tune them into some other readable layout, but the next formatter run would undo it, so I accept whatever the tool emits. The same pass touches the other files. It realigns the trailing comment on the `r0` field, indents the UsageError message string under its call, joins a ForwardRgb call in the tests and re-packs the table of broken bitmap cases into two columns.

Since only whitespace moves, no new test is needed. The existing predictor, layout and filter tests should pass as they are. A follow-up formatter run over these files should leave them unchanged. If the project has a format check, that is what it would confirm.